In the setup dialog's reports page, the formatting toolbar for the header and footer text shows bare letters: "N", "I" and "S" for bold, italic and underline, "Esq", "Cen" and "Dir" for the alignments, and "Cor" for colour. Elsewhere the program's tool buttons already show theme pictures. These abbreviations look unfinished and are hard to read at a glance. The buttons should show the usual formatting pictures from the icon theme, as the rest of the interface does. Where the theme has no picture, the letters should remain so the buttons never end up blank.

Right now TFrmSetup::botaoFormato builds each formatting button with a name, a short text, a tooltip and a checkable flag, then adds it to ToolBar1. It never asks the icon theme for anything, so all seven buttons show only their abbreviations. The project already has a shared helper in Icones, and other windows use it to put theme pictures on tool buttons. This dialog just never calls it.

The helper has two gaps for this case. First, the Icone enum has no formatting entries, so I need to add Negrito, Italico, Sublinhado, AlinharEsquerda, Centralizar, AlinharDireita and Cor, mapped to the freedesktop names such as format-text-bold and format-justify-left. Cor gets preferences-desktop-theme as a fallback, because format-text-color is often missing. Second, aplica(QToolButton*, Icone) always sets Qt::ToolButtonTextUnderIcon. On a compact formatting bar that would stack "N" under a bold glyph, which looks worse than what we have now.

I could set the icon and the style by hand inside botaoFormato. I'd rather give aplica an optional style argument that defaults to TextUnderIcon, so existing callers keep the same behaviour and this dialog passes Qt::ToolButtonIconOnly. The useful part of aplica stays in one place: when the theme returns a null icon it returns early and leaves both icon and style alone. That keeps the letters visible as the fallback, which is exactly what the task asks for. botaoFormato then takes an Icones::Icone parameter before marcavel, and every call site in montaRelatorios passes the matching icon. The setText and setToolTip calls stay, so the tooltip still describes each button and the text is still there when no picture is found.

The main edge case is a desktop with no suitable theme. escolheTema already switches to Tango when document-new is missing. On a platform that lists no icon folders, though, Tango would never be found. I'll extend the search paths with QStandardPaths' GenericDataLocation "icons" directories before choosing Tango. That needs a look on each target platform, since it decides whether the pictures appear at all. Even if nothing resolves, IconOnly is never applied, so the buttons don't turn blank. Checkable state and object names (ToolButton1 through ToolButton7) don't change, so the code that reads these buttons by name probably needs no changes. Still, I'll check whether anything compares their text.

A test should build the dialog and, for each of the seven buttons, check two things. If the theme resolves the icon, the button has a non-null icon and toolButtonStyle is IconOnly. If it doesn't, text() is still the original abbreviation and the icon is null. It should also confirm that aplica's default still gives TextUnderIcon for the other callers. I'd add one more check that isCheckable stays true for the first six buttons and false for Cor.